When the pay rules set no "first children" band, the family allowance explanation still reads as two amounts: one for the first zero children, then another for each child after them. In Arabic the sentence speaks of a first band that holds no child. Wanted: in that case the explanation names the one amount paid for every child, up to the limit, and gives the child count. The Arabic catalogue needs a matching sentence.

Today explain_family_allowance always says MessageKey::family_allowance with five arguments: first amount, first count, further amount, last count and children. The computation also treats first_children of zero badly. It falls into the first-band branch when children is zero, so the line mentions the first amount. When first_children is zero, the computation now returns children times further_child_amount, and the explainer branches on the traced first_children value to a new key, family_allowance_one_amount. That key takes three arguments: further amount, last child count and children. I'm adding a separate message rather than bending the existing sentence, because dropping two arguments from one key would break the argument-count checks and leave an odd sentence.

The Arabic text uses %2 before "أطفال", which is the plural that follows 3 to 10. So the header comment has to change from two sentences to three that pick a word form by a count. It also rests on the limit's value staying in that range. Other catalogues probably need the same key, which still needs a look. The tests should pin these down: with first_children at zero, both zero and three children give "n × 432.00", the new key is used, and its first argument is 432. The argument-count sweep should also gain a rule set without first children.